The page sends a search as a JSON object. Each member is either a string or an array of strings, for example {"include":["a","b"],"minLevel":"Info"}. The JSON reader has no way to decode that shape today. I want it decoded into each key with its strings, kept in order, noting whether they came as an array. Null members should be skipped. Malformed input should fail with an error that names the member at fault.

Right now the reader decodes only a few small shapes: a single string, the login answer, and the bridge's argument list. It also handles log lists and maps in other parts. None of these accepts an object whose members can each be a string or an array of strings. The login answer uses a fixed field table through ReadFields, and that doesn't fit: the search keys aren't fixed, and each value can take either of two shapes. So I'll walk the object's members directly inside the usual Decode wrapper. A string member becomes a single value. An array member sets a flag so callers can tell "x" from ["x"]. A null member is skipped, and a null root gives an empty result. Keeping insertion order with a vector of key/values/flag records is easier to test than a map.

For errors I'll reuse Found and WrongShape, adding a "Member \"key\": " prefix so messages point at the field. A non-string array item should report its actual type, including null and nested arrays. A boolean member should say that a string or an array of strings was expected. The tests should cover an empty array, a \u escape, {} and null, a non-object root, and truncated JSON reporting "Not valid JSON". The header comment and the file's opening comment also need to mention this new shape.